Today a stack overflow is reported only when it happens on the main thread, which is the only thread given an alternate signal stack. If a worker thread, such as the window's startup, download or install worker, or a download engine connection thread, overflows its stack, the handler has no stack to run on, so no report, event or dump is produced. Overflows on any thread the process starts should be reported, sent and dumped the same way as the main thread's.

The handler can only run during an overflow if it has an alternate signal stack. At present only the thread that installs the handler gets one. Every other thread is started without an alternate signal stack: the window's workers, the event reporter, the log's backup thread and the download engine's sized threads. Threads started through StartThread and SizedThread now get a started/ending hook, so each one sets up its own alternate stack when it starts and frees it when it ends. A thread that is already running keeps what it has. The hooks have to be in place before the log starts its thread, so the entry calls GiveThreadsAlternateSignalStacks first. Every helper thread also has to be created through these paths rather than through std::thread.

The crash test program needs a way to trigger an overflow on a non-main thread of each kind. I am adding "worker-stack-overflow", which recurses in a thread made by StartThread, and "download-stack-overflow", which recurses in a SizedThread started with a 256 KiB stack and joins it only if Start succeeds. The test should check the following for both kinds. The process ends by SIGSEGV. A single report is sent carrying the stack-overflow code. The event is recorded. The dump names the stack overflow and Recurse. The crashing thread is not the main one.